When a cached job is reused, filling a target's outputs first builds a list for every variable each work item produces. Then, for any variable the target sets itself, that list is thrown away and replaced by the target's value. The lists nobody will see are still built, which costs time on every cached build of targets that set their own outputs. Filling should skip building them. The result must stay exactly as it is today: the same variable names with the same spelling, the same operator and modifier, the target's own values, and the lists for everything else.

Today `fill`, on a cached plan, resets the output context and calls `appendToList` with each work item's `outputs`. It then walks the target's assignments. Each one that is an output, meaning it has the Up modifier or its name is in `names_`, is resolved against `saved_`. An Append is skipped when `planOutputs` says the plan already covers it. Everything else goes in through `addAssignment` with `kKeepModifier`. So whenever the applied value is a Set, the list built a moment earlier for that name is overwritten, and building it was wasted work.

I want to find out, per produced variable, whether the target's own value will replace it. That needs the same test `fill` uses later, so I'll pull the "is it an output, and which assignment applies" logic into one helper that returns a pointer or null. A second helper looks up the produced name in `target.assignments` and asks whether the applied one is a Set. I'll use the first in the cached branch and in the main loop, so the two can't drift apart. For a work item where nothing is set, I keep calling `appendToList` unchanged. Where some or all outputs are set, I only create the variable: `try_emplace` with the produced name, a null value, `AssignType::Set` and the produced modifier. The remaining outputs still go to `appendToList` as a smaller batch. This keeps the spelling and modifier that the list would have introduced, and the later loop supplies the value. I could instead build the lists and later replace them more cheaply. That still pays for cloning the values, which is the cost I'm after.

Some edge cases need care. Two work items may produce the same set name: `try_emplace` leaves the first entry alone, and since `setsOwnValue` depends only on the target and the name, both items agree. A partly set item must still list its other outputs in their original order. The placeholder holds a null value until the main loop reaches it. That is only sound if `addAssignment` with `kKeepModifier` really fills a Set into an existing entry, and if no applied Set can itself carry a null value. I need to check `addAssignment` and how `saved_` entries are built before relying on this.

The name check runs once per produced output, so I'll also make it cheaper. With a handful of outputs, a linear scan comparing with `Util::CiString::equal` turns most names away fast. Above 8 names I fall back to `names_.contains`. This only holds if `CiString::equal` agrees with the ordering of `names_`; I'll confirm that the set uses the same case-insensitive comparison.

Tests should run a cached plan in which the target sets a variable its work item produces. The filled context must equal what the current code gives: the target's value, the original spelling and modifier, and no null value left behind. Further cases: a work item with a mix of set and unset outputs, where the unset ones still become lists; Append outputs skipped by `planOutputs`; and a target with more than 8 output names, so both lookup paths are exercised.